When the desktop host fails to start, the one-line error should give the real cause. Today it gives the host's first non-empty output line. So when the host first prints an informational note of its own, such as running as root with the browser engine's sandbox off, that note shows up instead of the toolkit's display error or the host's actual failure message. The error should name the real cause.

At present `firstLineOf` returns the first non-empty line of the host's output, trimmed of trailing whitespace, with the "orbiclock-desktop: " prefix stripped. Both the early-exit path and the timeout path in `startHost` use it. Any note the host prints before failing therefore wins. I want to choose the line by who is speaking. The first line that is not the host's own comes from the toolkit or the system, and its first line names the cause while later lines are advice, so I return that line. If no such line exists, I use the host's own last line, because its earlier lines are notes and the last one is the failure. An empty result still falls back to the "ended before it answered" or "no answer within" messages.

I have to advance `at` before any `continue` so that blank lines don't loop forever. In the test cases I put a host note in front of both the Qt noise case and the own-message case. The expected reasons stay the same: the xcb line in one case and the listen error in the other. The silent case keeps its fallback. An end-to-end test with `-autoupdate` on a display with no server would confirm the full one-line message.